Session takes the parsed CLI options and keeps a reference to them, but nothing in the class ever reads them. The unused dependency and stored reference make the class harder to read and tie it to Options for no reason. Session should be constructible without options, with command behaviour unchanged.

Session is built from the parsed Options and stores them as a const reference member, options_. Its other members are the API and engine unique_ptrs, and connect() looks up the port file through portFilePath() with no reference to options. The command handlers in runCli already get the options directly through c.run(session, o). The stored reference therefore looks dead. It also carries lifetime risk if a Session ever outlives the Options it was given. I still need to search the rest of the class body for any read of options_ before I remove it. If some method does use it, the better fix is to pass the options to that method, not to keep the member.

The simplest change is to default the constructor, drop the member, and construct Session with no arguments in runCli. Any other code that constructs Session with options, probably tests, needs updating. A test should check that each command still connects and runs with the options it is given.